Diffing zero-sized canvases (width or height of 0) is not reliably handled. The empty pixel buffers can have null data pointers, and today's fast equality checks pass those pointers straight to memcmp. count_diffs, render_diff and build_diff_mask should accept such inputs and report zero differences.

Right now count_diffs, build_diff_mask and render_diff each decide "identical inputs" with std::memcmp(baseline.data(), current.data(), baseline.size()). When width or height is 0, check_pair probably lets the pair through, since an empty buffer matches a size of 0. An empty Bytes or ByteView may then hand memcmp a null pointer. Calling memcmp with null is undefined behaviour even when the length is zero, so the early exits are not reliable for empty canvases. I want one shared helper, same_bytes, in the image header. It compares sizes, treats empty views as equal without touching the pointers, and otherwise does a single memcmp. That beats adding a separate size-zero guard at each of the three call sites.

The test should loop over 0×5, 5×0 and 0×0 using default-constructed Bytes. For each shape it should check count_diffs both without and with a cap, render_diff's count, and that build_diff_mask returns empty bits. It should also pin down that every pass accepts the input rather than returning an error.